A math read over a series can take block bounds from a block that is the series' live last block but is not the `liveLast` it captured. This happens when a renewal running beside the read made that block live after `liveLast` was taken. The cached bounds can then be wrong. Bounds must never come from a live last block.

Inside GetRangeForMath, the `scan` lambda builds `fill` with MakeBounds when four things hold: `useBounds` is set, the block is not `liveLast`, the rows are not empty, and the header's Min and Max match the first and last row times exactly. The only guard against the live tail is comparing against `liveLast`, which was taken once, earlier. If a renewal beside this read turns another block into the live last block, that block passes the comparison. We then record bounds for a block that is still being written. By block_bounds.h, such a block has no next block yet, so `h.NextBlock == kNoBlock` identifies it without rereading the last-block table.

I keep the `liveLast` comparison and add the NextBlock test next to it. This costs nothing, since NextBlock is already in the snapshot. It does assume that every block that is not last has a NextBlock set. That is probably the invariant, but it still needs a check. A test should run a math read while a renewal runs beside it and confirm that no bounds are produced for the new tail block. It should also confirm that interior blocks still yield bounds.